A single-line text box whose text is wider than the box hides part of it, so a long number can be misread because its last digits are cut off. When the text does not fit, the box should show all of it in a narrower face of its font, shrinking the size only as far as needed and no further than a fixed minimum. It should return to its normal font as soon as the text fits again.

Today showText puts the string into the QLineEdit and moves the cursor to position 0 so the start of a long text is visible. The end is still hidden. That is the problem for numbers. The box never changes its font, so it keeps whatever it inherits or was given. I want a fitting step that runs whenever the width needed might change: after code writes the text, after the user edits it, and on every resize. To know when the text overflows, I compute the needed width the way the line edit does, from the text advance, the inner and text margins, the cursor width and the frame through the style's sizeFromContents. Comparing only the text advance with the box width would fit too late.

When the text overflows, I switch to DejaVu Sans Condensed and step the point size down in half points, stopping at kSmallestFittedPoints, which is 7. The tricky part is restoring the font. If the form had set its own font, I must put that font back. If the box inherited the window's font, setting it explicitly would pin it, so I set QFont() to return to inheritance. That is why I keep ownFont_ and ownFontSet_ from testAttribute(Qt::WA_SetFont), captured when fitting first starts. Fitting also has to measure against the original font and not the shrunk one, or the box would never grow back. Tests should pin down the condensed switch, the 7-point floor, restoring both set and inherited fonts, and refitting after a resize.